The select-dialog test calls into the login form and the main window just to open the picker and to find the open dialog. That ties a test of one dialog to two large unrelated forms and their headers, even though neither is what is under test. The test should reach the select dialog and look up open forms through narrower, purpose-built entry points, so that it depends only on what it actually exercises and keeps passing as those forms get slimmed down.

Right now the test's dialog() helper finds the open TGGXZ by asking TMain::FindForm, and open() plus the page-switching test go through Tlogin::ShowSelectDialog. Because of that the test includes TMain.h and Tlogin.h, which pull in the whole main window and login form. Form lookup already exists as FormRegistry (the main-window test calls FormRegistry::Unregister), and the session-level calls are moving to Session. So I point dialog() at FormRegistry::FindForm and every ShowSelectDialog call at Session. The test keeps its arguments: page codes such as 2, 3, 12 and 26, and the callers. Keeping a thin forwarder on Tlogin would leave the test still pulling in the login form, so I switch the call sites outright. The same rename runs through the screenshot tool, the main-window test, and Tlogin itself. Tlogin also moves to Messages and ProgramEnd for info text and termination.

For includes, I swap the two headers for Session.h. I'm probably relying on FormRegistry being declared through Session.h or another include already in this file. The screenshot tool includes FormRegistry.h explicitly, so if the build complains I'll add that here too. The test assertions stay the same: reopening with a caller of the same page keeps the chosen product, and confirming fills only the latest caller. A caller from another page switches to ProductsPage, and code 26 gives the "物流货运查询选择" title. That pins down that the new entry points behave exactly as the old ones did.